When a LIKE or HAS condition compares a numeric or untyped expression with a literal or parameter pattern, the pattern takes on the other side's number type. These operators need text on both sides, so such patterns are mis-typed and the comparison goes wrong. Patterns should stay text.

Today PrepareOperands gives every plain operand (a literal or parameter, as IsPlainOperand decides) a reference expression. It uses the right expression for the left operand and the left expression for every right-hand one. The operand then takes its type from that reference. For "=" or "<" this is what we want. For LIKE and HAS it means a pattern such as '1%' against an integer column, or against a function result whose type is not yet known, would probably be coerced to a number and lose its wildcard meaning.

I'll keep the existing loop and only choose the reference more carefully. When FComparisonOperator is tcoLike or tcoHas and the reference has no DataType, or its ColumnType is not a string type per IsStringColumnType, I'll pass nullptr to SetReferenceExpression, so the operand keeps its own text typing. A string-typed reference is still passed through, since it helps. A null reference is already passed as nullptr. I'm not special-casing the non-plain side, which is still converted elsewhere; that conversion probably needs a look. Tests should pin down LIKE '1%' on an integer column, HAS on a numeric column, a parameter pattern against a number, and that "=" still coerces.